The benchmark can only calibrate the cost of a hidden "cmd.exe /C tool" command. The gateway does not run netsh that way. It starts netsh directly and waits for it, so stretches that involve the gateway have no realistic floor for those runs. The benchmark should also measure what one directly started Windows tool costs, under the same conditions.

Today the header offers only MeasureCommandCost. It times a command through the system folder's cmd.exe, with the fake tools first on PATH and recording on. In the implementation, TimeOneCommand hardcodes "cmd.exe /C " plus kCalibrationCommand, and the PATH/recording setup sits inside MeasureCommandCost. The census is also gaining a direct_runs count for tools whose parent is KELVOR itself, and Stretch gains a direct_cost. Those costs need a calibration of their own, because a direct launch skips cmd.exe and is probably cheaper. Reusing the cmd.exe figure would overstate the floor.

I'll declare MeasureDirectRunCost in this header. It takes the path of a copy of the fake netsh and the same tools, records, working folder and run count as MeasureCommandCost. I'll also declare the tool name and a firewall query as its arguments, "show rule" so it only records and exits as the gateway's rule commands do. In the implementation, the timing becomes TimeOneRun(application, command_line). A shared MeasureRuns does one untimed warm-up run, then the timed runs, and checks that the fake tool recorded exactly runs + 1 times. That check catches a PATH that doesn't put the tools first. Tests should pin down that netsh with KELVOR as its parent counts as a direct run, not as a command.